Simplifying a long sum is far slower than it should be. When a new term has to move down an already ordered sum chain, the simplifier moves it one place at a time. Each place it passes costs a freshly built node and a full re-simplification, so large sums cost roughly quadratic work. I want a term to be inserted into a sorted sum much more cheaply, with results identical to today's, node for node. A way to switch back to the step-by-step behaviour should stay available, so the two can be compared directly.

Today, in `Rewrite`, when `TermOrder` reports 1 or 2 for the right operand against the last term of a chain, the code builds a new inner node pairing `l->pair.left` with `r` and simplifies it again. That inner simplification hits the same swap logic one level down, so `r` sinks through the chain like one pass of insertion sort. Each term it passes costs a node allocation and a full `Simplify`. For a sum of m terms, a single insertion does m simplifications of ever larger chains. Building a big sum term by term is therefore painfully slow.

Most of that work is redundant. When `r` passes a term that already precedes it, nothing but the order changes. The terms of `l` were already checked against each other when `l` was built. So I can find where `r` settles by walking the chain and only calling `TermOrder`, each call inside its own `CoefficientScope` as the existing call is. First I collect the prefixes of `l` from innermost outward, so that term k is easy to reach. The last term is already known to follow `r`, so the scan starts one before it and goes inward. The first term that does not order after `r` is where `r` settles. If no such term exists, `r` goes to the very front, paired with the first term.

I can't skip `Simplify` altogether. At the settle point, `r` may combine with its neighbour: like terms merge, or a term cancels. The result of that may then interact with the next term outward. So I simplify the settled node, and I keep simplifying each step outward until a step returns a Plus whose left is exactly the node I fed in and whose right is exactly the next term. From then on every further step repeats checks that `l` already passed, so I only pair the remaining terms and `Stamp` them as simplified under the current engine state. A final `CheckNormalForm` guards the claim that the result is the one literal rewriting gives.

I limit the shortcut to Plus, to chains (`inChain`), to the non-numeric path, and to an `r` that is not itself a Plus. Products and numeric evaluation keep the old route, since I haven't reasoned through their combining rules. A trip during any `Simplify` (`g_tripped`) returns the partial result at once, as the surrounding code does. `Stamp` is defined further down, so it needs a forward declaration.

I also add a global switch, `UseLiteralRewriting`, that forces the old path. It needs a declaration in the header and a place in the test setup, which I still have to check.

The tests should build many sums both ways and require equal results. They should cover a term that goes to the front, one that settles just before the last term, like terms merging at the settle point, cancellation that collapses a term and triggers further rewriting outward, sums with numeric coefficients, and a trip part way through an insertion.